Several test files build their QString values with the `_qs` literal suffix. Newer Qt releases probably mark that suffix as deprecated, so every use produces a compiler warning. The warnings bury anything useful in the build output, and a later Qt could drop the suffix and break the test build outright. I want the tests to use Qt's current string-literal spelling so they compile cleanly. The test data, expected values and results must stay exactly as they are: this is a build-hygiene fix, not a change to what the tests check.

These tests write QString constants with the `_qs` user-defined literal all through the file. That covers data-driven row setup, QCOMPARE expectations, object names passed to findChild, settings keys handed to SettingsStore::write, and the multi-part HTML string returned by popupHtml. The same pattern appears in the options, main-module and tip-of-the-day tests, so this is a pattern across the suite, not one stray file. The only other style in these files is kSettings, which uses QStringLiteral.

The cause is the Qt API. The `_qs` suffix probably comes from a deprecated location in recent Qt, while `_s` in the Qt::StringLiterals namespace is the replacement with the same meaning: a UTF-16 literal turned into a QString at compile time. Because the two are semantically equivalent, swapping the suffix changes no value the tests build or compare. That is the property I care about.

I could rewrite everything as QStringLiteral, which kSettings already uses. It would need no namespace at all, but it would bloat every QTest::newRow line and every QCOMPARE, and these data tables are already dense. The better fit is a file-scope `using namespace Qt::StringLiterals;` placed right after the includes and before the anonymous namespace, then a plain `_qs` to `_s` substitution. The using-directive must come before the anonymous namespace because popupHtml sits inside it and ends in a suffixed literal. I am leaving kSettings untouched so the edit stays minimal.

Some edge cases need a check. popupHtml relies on adjacent `u"..."` pieces being concatenated, with the suffix on the last piece applying to the whole literal. That holds for `_s` just as it did for `_qs`. Literals with leading and trailing blanks, such as the `"  vamoris.hlp  "` script step, keep their spaces, and so do the escaped `\r\n` and `\n` sequences and the non-ASCII Serbian text in the other files. Nothing is interpreted differently. I also still need to look at the project's minimum Qt version. Qt::StringLiterals only exists from a certain Qt 6 release onward, and if the build still allows an older Qt, this change raises the floor.

Every file that uses `_qs` needs the same treatment: the options test, the main-module fill and valueText tests, and the tips test, each with its own using-directive. Production sources should be searched as well, since any `_qs` left there would keep the warning alive. A header-level using-directive would be tempting, but it would leak the namespace into every includer, so I am keeping it per source file.

For verification, I expect no test to need new assertions, because behaviour must not move. The test suite should pass exactly as before, row for row, and the build of these test targets should produce no deprecation diagnostics about string literals. Building once with deprecation warnings promoted to errors, or searching afterwards for any remaining `_qs`, would confirm nothing was missed.